The engine's PropGet^PARSE answers only the caller's default for a "lenLABEL" that was never set. Under GT.M and the Cache-family tables it should answer 31, the label length those compilers keep. Empty or all-blank lines should parse to one plain token rather than to nothing, and the interface notes should say all of this.

Today PropGet^PARSE hands back whatever PropSet^PARSE stored, and otherwise the caller's fallback. For "lenLABEL" that leaves a routine document on GT.M or Cache checking labels against the wrong length, because those compilers keep 31 characters and not 8. I want the handle to know this from the platform. The platform can come from the ParseTable names sdbGTM, sdbCACHE, sdbENSEMBLE and sdbIRIS, or from the name given to SetTable^PName. I'll keep it as a flag next to m_mac and m_objectScript and set it wherever the mode is worked out, probably in updateMode. I could have seeded the property map at table time, but that would make a stored value indistinguishable from one the engine supplied. DSM, MSM and unknown platforms keep answering the default.

A line that is empty or only blanks currently parses to nothing. I'll make it one class-1 token over the blanks, with length 0 on an empty line. Tests should cover lenLABEL before and after PropSet on each platform, and both kinds of blank line.